Counting backup sets from catalogue paths is slower than it needs to be on large catalogues. Nearly every row belongs to the same set as the row before it, yet each one is parsed again in full. Such rows should be recognised cheaply, and the count must not change.

Today SetCounter::Add takes each path of the form "BKF\SET\...". It finds the first backslash, then the second, and cuts out the prefix up to the second one as the set. The scan returns a set's files together, so a new set only shows up when that prefix differs from the previous row's. Even so, every row pays for both find calls and the substring before that check. Since most rows repeat m_lastSet, I want a quick prefix test first that returns early when the path starts with m_lastSet.

The test must agree exactly with the full parse. I require a non-empty m_lastSet, a path longer than it, and a backslash right after the prefix. That keeps "BKF\SET1" from matching "BKF\SET10\...". A path equal to m_lastSet with no trailing component still goes through the normal parse. The early return is only correct if m_lastSet is always assigned from the parsed prefix and compared the same way, including case. That still needs a look. Tests should check that many rows from one set count once, that a set whose name extends the previous one counts as new, and that the first row works while m_lastSet is empty.